Reading the column headers of a spreadsheet (the first-row scan behind get_excel_columns) keeps one entry for every cell it meets in the first row, even when the same column is given again and again. A small, well-compressed workbook whose header row repeats the cell A1 millions of times therefore makes the scan hold millions of cells, and its memory grows with the repeat count instead of with the number of columns. The scan should keep at most one cell per column, with the later cell replacing the earlier one as the range builder does, so memory stays flat however often a column repeats.

Today FirstRowScan appends a fresh FirstRowCell to cells_ for every first-row cell it sees, whatever its column. Only when the result is built does it stable-sort by column and keep the last cell of each column run. That matches the range's "last one wins" rule, but the duplicates are all held until that point. A header row that names A1 three million times costs three million FirstRowCells, each with its own text string. The comment above the class promises memory that does not grow with the sheet, and this input breaks that promise.

The fix is to collapse duplicates as they arrive. I keep slots_, a per-column vector that holds the index of the column's cell in cells_, or kNoSlot when the column has none. A new helper, column_cell, grows slots_ to reach the column. It appends a cell only for a column seen for the first time, and otherwise reuses the existing one. I considered a hash map keyed by column, but a dense vector is simpler and faster. Its size is bounded by the largest column index, not by the number of cells, so it does not grow with the repeat count. Reusing a cell means wiping what the earlier cell left in it: kind, text, shared, shared_index, integer, number and boolean. Otherwise a stale value from an earlier cell could leak into a later cell of another kind. Clearing the text keeps its capacity, which suits this case. Whenever any member is added to FirstRowCell, this reset has to be updated too.

When a lower row replaces the first row, every slot that belongs to the old cells_ must go back to kNoSlot before cells_ is cleared. I reset only those slots rather than wiping all of slots_. With at most one cell per column, the final step needs only a plain std::sort by column and a move into result.cells. Stability no longer matters because no two entries share a column, so the dedup loop disappears. Positions in cells_ follow the order in which columns first appear. That is fine because sorting happens only at the end, after the last lookup through slots_.

A test should give one column several times in the first row and check that the value read is the last one, including when a string cell is followed by a number at the same column and vice versa. It should also cover a lower row arriving after a higher one and then repeating a column. The bench's repeated-A1 workbooks, in both inline and shared-string form, should show peak memory that stays flat as M rises.